Building the fixed-size key from a short byte string is slow on the hot path of loading the comuni data. The shipped file, with its thousands of distinct postal codes, loads noticeably slower than it should. Key construction should be faster, with keys that compare exactly as they do today.

Today the key builder zero-initialises a Chiave and then loops over the bytes in steps of 8. Whole words are copied with memcpy, and the tail word is assembled byte by byte, in reverse, into the low bits. Each word is stored in c.parole[da / 8], and afterwards the length is ORed into the top byte of parole[2]. So the key has exactly three words, and it probably assumes short inputs, under 24 bytes so the length byte stays free. This needs checking against the callers. The loop's trip count depends on n and it writes into an array member. That probably stops the compiler from keeping the three words in registers, and the loop runs once per postal code while loading.

I'll use a small static helper that returns word `da` from the bytes it has, zero for words past the end. The key is then built directly from three calls at offsets 0, 8 and 16, with the length folded into the third word, so the compiler can unroll and inline freely. The byte order, tail packing and length tag must stay identical to today's. A test should check that keys for lengths 0, 7, 8, 9, 16 and the maximum length are equal, or differ, exactly as before. The benchmark comment in the other file needs its figure updated after re-measuring.